When an office instance ends, whether at normal shutdown or during stale-instance cleanup, its socket files stay behind in the system temporary folders. They pile up over many runs and could get in the way of later instances. They should be cleaned up whenever an instance is torn down.

Today, shutdown and CleanUpStaleOffices end the office processes that carry the profile's user-installation argument and then remove the instance folder. Nothing touches the temp folders. The office leaves two sockets there: its own pipe named after pipeName(), and a single-instance pipe named after an MD5 of the profile URL. I'll compute both names the way the office does. That means hashing the URL as little-endian UTF-16 code units and writing each byte in hex without leading zeros. Names get the OSL_PIPE_<uid>_ prefix, and I check both /tmp and /var/tmp. Before unlinking I check with lstat that each path is a socket owned by this user, so I never remove anything else. Missing files are simply skipped.

Stale cleanup has only a folder path, not an InstanceFolder object. So the pipe-name rule moves into a static PipeName(folder) that both callers can use. A test should pin the hash formatting against a known profile URL, and should check that a non-socket file at one of those paths is left alone.